When a layer is removed from the map, its extent stays in the map's full extent for good. If that same file is later replaced and opened again (for example, a GPS track emptied by writing an empty set over it), the map still spans the stale area. The full extent should reflect what the source holds now.

Today `KeepRemovedExtent` widens a single `removedExtent` rect with the corners of any open layer being removed. `RebuildFullExtent` starts from that rect, then widens it by the open layers. So whatever a removed layer once covered can never leave fullExtent. The only resets are `SetProjection` and `RemoveAllLayers`. When the file behind that layer is rewritten and reopened smaller or empty, the map still zooms out to the old area.

I'll key the kept extents by source: the file path, else the source text, "" for memory layers. I'll store them in a `std::map`. When a layer takes its source state, the map drops that source's entry and rebuilds, but only if an entry existed, which avoids needless rebuilds. Empty keys are never forgotten, since memory layers have no file that could be replaced. A rebuild then starts from an empty rect and widens by every kept entry. Both existing resets must clear the map instead of the rect.

A test should remove a layer, empty its file, reopen it, and check that the full extent shrinks. A second layer on another file should keep its own removed extent.